Two places put a document line under its document's header by hand, field by field: posting a document in Poster::PlanLine and saving an order in ZapiszZam. Both set the same seven fields. Keeping the copies in step by hand risks one drifting, so that a line gets written with a stale or missing header field. There should be one shared definition of "a line as part of its document."

Right now PlanLine copies the line, sets r_p, s_z and kto from the DocKind k, sets rd, nrd, data and odb from the poster's members, and hands the result to LineRecordValues for dow_records_. ZapiszZam does the same seven assignments for the order rows and then also sets lp. If someone later adds another header field that lines must carry, they have to remember both places.

I'll put a single function next to ReadWholeLineRecord in the line-records unit. It takes the line by value, takes the kind and the header values as string_view or JulianDay, and returns the adjusted copy. That header needs doc_kind.h included. Returning a copy keeps the caller's line untouched, which matters here because PlanLine has just written wartosc into it. ZapiszZam keeps setting lp itself after the call, since the line number belongs to the order and not to the header. A test should check that every one of the seven fields comes from the kind or header, and that all other line fields pass through unchanged.